Screen readers and anything else that asks a skinned group box for its window text get an empty string, even though the box visibly shows a caption. The caption should be readable through the normal window-text calls, while the system still never draws it a second time.

Today PreSubclassWindow copies the caption into caption_ through WindowTextOf and then empties the window's own text with SetWindowTextA. Emptying stops the system from painting the caption over the one we draw. The cost is that GetWindowText and GetWindowTextLength return nothing, so readers get no caption. The Caption() accessor only serves our own code. The fix is to answer WM_GETTEXT and WM_GETTEXTLENGTH in WindowProc from caption_ through AnswerTextRequest, and keep the real text empty. Restoring the real text would bring the double drawing back.

There is an ordering trap. Once WindowProc answers WM_GETTEXT, reading the text at subclass time through a WM_GETTEXT path would probably return the still-empty caption_. So I read it with InternalGetWindowText into a buffer of kMaxCaption + 1 characters and convert it with ToUtf8. I am dropping Caption() and updating the header comment. The test should stop expecting zero length and should check that the group box's wide text and length equal what it shows.